The class-wide "hardest phrases" figures get slow on a school-sized user database, which holds hundreds of thousands of phrase results. The phrase histories that feed the review schedules should be read as cheaply as possible. Existing databases created with the first phrase-results layout must pick up the improvement on upgrade. The figures they produce must stay exactly the same.

The upgrade script creates a history index on tblphraseresults over the student, phrase and moment columns. That lets the history query find and order a student's results for a phrase. But the rating is not in the index, so every row read means a second lookup into the table to fetch it. The histories are now being streamed and folded directly into the class figures, so those per-row visits become the main cost. Adding the rating as a fourth column makes the index covering, and the schedules can then be replayed from the index alone.

Keeping the old three-column index next to the new one would only cost space and insert time. Its columns are a prefix of the new index, so nothing gains from it. I create the four-column index with IF NOT EXISTS and then drop the old name with IF EXISTS. The script can then run on fresh databases, on databases from the first version, and again on already-upgraded ones. The separate index on phrase stays. A test should rebuild a first-version database with only the old index, record Class_Hardest_Phrases before upgrading, and then check two things after upgrading: the index list on tblphraseresults, and that the rows come out unchanged.